The scene fuzz target checks that the mesh the viewer draws agrees when it is read and built two ways. It never checks that the viewer's indexed mesh, once expanded, keeps the same corners as the plain mesh. A bug in indexing could therefore change what is drawn without failing. The fuzzer should abort when the two differ.

Today the fuzz target reads the scene, builds the drawn mesh two ways and compares dumps, aborting on any mismatch. It also builds per-object meshes for up to four objects and poses the animation. The indexed mesh the viewer actually uploads is not checked. Indexing deduplicates corners, and an off-by-one or a bad welding of attributes there could change the picture silently. The most direct check is to build the indexed mesh, expand it back to flat corners and compare its dump with mesh_one, the reference dump already taken earlier. Comparing through dump_mesh reuses the existing equality notion instead of writing a new one.

build_drawn_mesh may take the scene by mutable reference. I probably want it to run on a copy of the scene so that the later animation checks still see the scene as it was read. On a mismatch the target prints its own stderr message and aborts, as the other checks do. I also update the header comment to say that the indexed mesh must hold the same corners. Empty scenes should still pass, since both dumps are then empty.